The command-line tool can show, set and flag a save state, but it cannot compare two states or take a whole edited document back in. Users who edit beside a running emulator want to see what changed between two saves and to write many fields at once from a file.

Wanted: a `diff A B` command whose exit status follows diff(1): 0 when the editable data are the same, 1 when they differ, 2 on trouble. It should offer `--json`, and `--raw` to list differing byte ranges outside the editor's fields. Also wanted: an `apply STATE FILE` command that reads the same JSON `show --json` prints (or standard input via `-`). It sets every field present by the rules of `set` and then saves. A wrong document must change nothing.

The command table in this file pairs each subcommand with a setup lambda, which declares options into an Arguments member, and a run lambda. Today Arguments has no slot for comparing or applying. The `show --json` help says only "Print one JSON object", which does not tell users that this is the form another command will read. I add `DiffArgs diff` and `ApplyArgs apply` members and two entries, "diff" and "apply", placed after "flag" and before "export-config". They dispatch to `RunDiff` and `RunApply`, declared in the header beside the other Run functions.

For diff I take two required positionals, A and B, plus `--json` and `--raw`. The header gives diff its own exit-code name, `kDiffers`, equal to 1. It shares that value with `kUsage`, because matching diff(1) is worth more to scripts than a unique code. The help text spells out 0/1/2 so users needn't guess. Flag descriptions come from B's own `event.<name>.txt`, else the default `event.txt`. I say that in B's help because the result depends on which file is found. The implementation file gets `DescriptionsFor` and `DefaultDescriptionFile` for this, and falls back to empty descriptions when neither can be read.

For apply I take STATE and FILE, with `-` meaning standard input. It reuses `kForceHelp` and `kNoBackupHelp` so it behaves like `set` for foreign ROMs and backups. The key promise is all-or-nothing: every field is validated before anything is written. I reword `show --json`'s help to point at `apply` and `docs/state.schema.json`, since that file is now the round-trip format. The JSON building probably moves out of this CLI into a shared module, given the new StateJson include. Tests should pin the diff exit codes, that `-` reads stdin, and that a malformed document leaves the state byte-identical with no backup made.